Plotting the logic traces holds every input's step and edge segments in memory at once, eight sets of line lists sized by the number of columns, before any of them is drawn. With wide views this peak memory grows needlessly, since only one input's lines are drawn at a time. The plot should keep its current peak memory and allocation count down to roughly one input's worth of lines. The picture itself must not change at all, including the rule that a value other than 0 or 1 keeps the level read just before it, even across inputs.

Right now plotLogic walks the columns from 0 to n. In each column it walks the eight inputs, reads each element with read(t.logAt(...)), and updates one level variable that all inputs share. Unset or 1 sets it high, 0 sets it low, and anything else leaves it alone. For each input it appends a horizontal step to steps[i]. It appends a vertical edge to edges[i] when the level differs from previous[i], which starts at kHigh. Only after every column is done does it set each colour and draw that input's steps and edges. So at the peak there are sixteen vectors of QLineF alive together, about eight times what any one draw call needs.

I can't simply swap the loops and build one input at a time. The shared level means input k's level in column j depends on the elements read just before it: inputs 1 to k-1 in the same column, and input 8 of the previous column. Reading column-major is what keeps that rule, so the reading order has to stay. My plan is two passes. The first pass reads in the current order and records only whether each (column, input) cell is low, one byte per cell in a flat vector of columns × 8. The second pass goes input by input. It reuses a single steps vector and a single edges vector, clears them for each input, rebuilds them from the recorded flags and draws them. The flag table is far smaller than eight sets of line segments.

The edge rule has to come out the same. The old previous starts at kHigh, so my remembered state should start as "not low". Then a low first column still produces an edge at the origin. Comparing bools is equivalent to comparing the two exact level constants. The early return for n <= 0 stays, and so does the column count of n + 1. Colours still come from traceColor(8 - k), and the row offset is still kRowPitch × (k - 1).

A test should check that the lines handed to the surface match the old behaviour. It should cover elements that are neither 0 nor 1 and inherit the level from the previous input, including across a column boundary. It should cover a low first column, which gives an edge at x = kOriginX. It should also check two columns with n = 1, and that the steps and edges sent for each input are exactly that input's lines, with nothing left over from the input before.